When a programming run ends badly, the console tool reports only the broad outcome, such as nothing sent, interrupted, given up at the start, or failed. A script or log cannot tell whether the image was bad, the port was busy or lost, the instrument never replied, or it refused. Each run should report a specific machine-readable reason with its outcome. The console should also be able to hand the run an image it has already read, so the file is read once.

Today ProgrammingRun keeps only an outcome_. The private run(fileName) opens the port, reads the image itself, then loops over the steps. Every failure path ends in finish(outcome) or failed(), and neither carries a cause. A GivenUp after a lost port is treated like any other GivenUp. The console reads the file once just to size its progress display, and then the run reads it a second time. I want a RunReason stored next to the outcome, readable through reason(), reset to None at the start of each run, and passed through finish and failed.

commandReason(said) maps the instrument's answer to a reason. A lost port that is never regained becomes PortLost directly: StartGivenUp if nothing has been confirmed yet (furthest_ < 0), otherwise failed. A stop request becomes a Stopped outcome, so one path covers it, including a stop that arrives while the port is being regained. I'm splitting image checking out as checkImage, so an image that was handed in is validated the same way a file read from disk is. The new Run overload takes a name for messages plus the lines, and the private run takes a pointer that is null when the run should read the file itself. A test should pin down the reason for port-lost before and after the first confirmed frame, for a stop during regain, and for an invalid image that was handed in. It should also check that a second run's reason does not leak over from the first.